The horse-master writers, for both the current and the older layout, should refuse a record whose horse number (KettoNum) is not a clean ten-digit number before it names or writes a store file. The same should hold for the other keyed-master writers, so a malformed key never produces a stray path or file.

Today UmamasADD and UmamasADD_old hand writeKeyedMaster only the layout, the record, the key fields and a path builder. So any check on the raw key is probably the generic storepath::isRawCode test on the first key field. The sale writer and UmaorgADD apply that test in their own code, and it treats every key field alike. But the key fields are not alike. The horse number is ten digits in both layouts. Breeder, owner, jockey and trainer codes are digits that may be shorter and padded with blanks, and those should be trimmed. One shared rule cannot be strict for the first group and lenient for the second. So I want each writer to state its own rule. For the horse number that is a strict all-digits rule, so a blank-padded or junk KettoNum is refused.

I'll build the check once as a static next to the call and pass it to writeKeyedMaster. That changes the helper's signature, so every caller has to change with it: the breeding, produce, breeder and owner writers. The separate sale helper and the code written out inside UmaorgADD can then go, because writeKeyedMaster covers them. The junk-key test should also cover the older layouts, including UM old, so that each writer refuses a bad key and writes no file.